Some scenarios name pictures and sounds that no longer exist, for example a copy of a scenario whose folder and media were deleted. When the user switches to such a scenario in the options, or opens, loads, saves or resets it, every missing file should be reported in a single error box per action, one line per file, rather than scattered or repeated messages. The scenario file should still keep the original media paths, and nothing should be copied into the new scenario's folder. Otherwise users cannot see what is missing, and saving could silently lose the references.

The setup I need is a scenario "Neu" whose file is a copy of "Mond" with every "/Standard/" path rewritten to "/Alt/". The "Alt" folder does not exist, so all seven media entries point at nothing: abschuss.bmp, hbild.jpg, ziel.bmp, schuss.bmp and abschuss2.bmp under bilder, and au1.wav and verloren.wav under sound. Each one should show up as "Datei … kann nicht geöffnet werden". I still have to check how the loading paths report a missing file. My guess is that each picture or sound load raises its own message, or that the message code runs once per place that touches the media. In either case the user gets an unpredictable number of boxes for one click.

The behaviour I want is one box per user action. The option I am rejecting is to stop reporting missing media altogether, because the user needs to know which files are gone. I am also rejecting the idea of having each loader drop messages it has already shown. That would hide real repeats across separate actions, and it would still leave several boxes inside a single action whenever different files fail. Collecting the messages for the whole action and showing them joined by newlines in one box follows how the user actually experiences the problem.

The save path matters as much as the box count. If a file cannot be opened, the save must not rewrite its path to the new scenario's folder and must not create bilder or sound directories under "Neu". It should write back exactly the paths it read. A missing file should stay visibly missing, not turn into a broken reference pointing somewhere else. I need to look at how the save routine decides whether to copy media, because it probably assumes the source exists.

There are edge cases. "Speichern unter" to a new name ("Kopie") has the same copy-and-rewrite logic and must also end in one box. "Laden" of the same scenario and the "Optionen" OK button both refill the editor and the game, so they need to share the same collection scope. The "Standard" reset is different: I remove ziel.bmp and schuss.bmp from the Standard folder and answer the confirmation warning with yes. Even when only some files are missing, and even after a warning dialog, the result must still be exactly one error box.

For the tests, I add a fixture on top of the existing scenario dialog test. It writes "Neu" beside "Mond", builds the expected list of missing-file lines, and splits a captured box into its lines. The first test registers "Neu" through the load dialog's search-and-add and then switches to it in the options. It checks that exactly one box appears, and it compares that box's lines with the expected list while ignoring order, since the order the loaders run in is not part of the contract. That comparison needs gmock's UnorderedElementsAreArray. The test also asserts that the options window closes, that the Ziel, Hintergrundbild, Sounds and Verlorensound lines still carry the Alt paths, and that no Neu/bilder or Neu/sound folder exists.

The second test sets spielstart to "Neu" and reads the file directly. It then runs a table of actions, each with a prepare step and a click, using std::function. After each click it expects the error count to have risen by exactly one, with the action's name attached to the failure message. This pins down one box per action without tying the test to the exact wording of each action's box.